When an end plate is on a supporting web (Config 2), the FM07 check puts the last bolt row in the wrong place if the plate's top and bottom end distances differ. It measures the row's position with the bottom end distance, when the row actually sits h_p below the first row, and the first row is the top end distance below the plate's top. This gives the wrong e_b1, which shifts e_b, the web shear area and the resulting shear resistance. The check should use the real position of the last row, and a test should cover the unequal case.

In TFailureMode7::Calculate, the config == 2 branch sets eb1 = S.h − (eS + e + e1b + hp). The first bolt row lies e_S + e + e_1t below the top of the supporting member. The last row lies h_p below the first. So the last row is at e_S + e + e_1t + h_p, and the bottom end distance e_1b plays no part in that depth. The existing tests probably use equal end distances, where e1t and e1b give the same number, so the mistake never showed. The fix is to replace e1b with e1t, with a short comment giving the geometry. I am not touching the rest of the function, including the TwoBeams/beta handling that follows. Other uses of e1b elsewhere in the check may need a look, but they are not part of this fault.

For the test I take JointC, set Config = 2 and give it a p1 list of 30, 70, 70, 60. That makes l 230, e_1t 30, e_1b 60 and h_p 140. I use M30 bolts with D_h 33, on a web with H 254.1 and t_w 8.6, and e_S 0 and e 60 as in the test comment. The last row then sits at 230, so e_b1 should be 24.1. Under the old formula the result would have been 30 less. e_t = min(5d ; 90) = 90, and e_b = min(24.1 ; 45 ; 150) = 24.1.

The test should pin eb1 directly on the TFailureMode7 object. It should also pin the resistance, built by hand from A_v = (140 + 24.1 + 90)·8.6 and the net area less three holes, with K_e 1.2 and p_y 275. I compare 2P_v with the bearing limit 2·3·30·8.6·460 and assert that the shear term governs. That way the test actually exercises the corrected e_b and does not pass because bearing caps the result.